In the browser build, loading a sprite pair is slower than it should be. While the function walks every pixel of the loaded shape, each call it makes costs a round trip out to JavaScript and back. Sprite loading should run at native speed in the browser too, because it runs for every sprite.

LoadSpritePair turns the file name into a native path held in a local std::string. It loads that path into both the shape and the outline surfaces, then runs nested loops over every row and pixel of the shape. The string stays alive until the function returns, so the whole pixel loop sits inside the scope of a local with a destructor. In the browser build, every call inside such a scope goes out to JavaScript and back. That is probably because the unwinding for that string's cleanup wraps each call, and the per-pixel calls inside the loop pay this cost many times.

The fix is to close the string's lifetime early. I put the NativePath call and the two LoadPicture calls in their own block, so the string is destroyed before the loops start. Other places in the project deal with the same cost by keeping the string in a longer-lived struct, but here nothing after the load needs the path, so a narrower scope is enough. I also add a comment explaining why the block exists, so nobody folds it back in. The loading behaviour itself stays the same. A test should check that the shape and outline still come out identical for a mirrored and a plain load with a given colour.